On Linux, dragging the window by the page's own title-bar area does not move the window reliably. The page only asks for a move after the mouse press that started it, and by then the details of that press are gone. Dragging a custom title bar should move the window as it does elsewhere.

The host connects several signals on the WebKit view, including decide-policy and load-changed, but nothing watches mouse buttons. A move request from the page arrives later, through the page's own channel, after the press. GTK's interactive move wants the button, root coordinates and timestamp of the press that began it, and nothing in the host keeps those. I plan to add a static on_button handler connected to both button-press-event and button-release-event on view_. It records the primary-button press in an optional press_ (button, time, x_root, y_root) and clears it on release. Using one optional field keeps "no press in progress" explicit, so I don't need a sentinel.

The handler should let WebKit still receive the event, so page scripts see the press. I also need to change the code that serves the move request so it uses press_ and ignores the request when press_ is empty. A test should check two things: a drag on the page's drag region moves the window, and a move request after release does nothing.